Opening an archive through the API and listing it each work out a compressed entry's unpacked size with their own copy of the same logic. The two can drift apart and report different sizes for one entry. Both should use a single definition so they always agree.

Today the API source has a private unpackedSizeOf in an anonymous namespace, and openArchive calls it for compressed records. It returns nullopt when record.size is under four bytes or fileHolds says the payload is not wholly inside the file. Otherwise it reads the four-byte prefix and returns loadLe32. The listing source has its own private unpackedSize with the same checks, in a different order, which does not change the result. It also returns record.size for stored payloads. Rather than add a third helper file, I will take the listing version out of its anonymous namespace and declare it in the listing header, which needs `<optional>`. The API source then includes that header instead of little_endian.h. It probably no longer uses loadLe32 anywhere, but that needs a look.

openArchive still asks only for compressed entries and passes true. Tests should pin down three cases: a compressed payload shorter than the prefix gives nullopt, a payload that runs past the end of the file gives nullopt, and a valid prefix is read little-endian. For one archive, openArchive and listArchive should report the same value.